A computer folder holding a file whose name is not valid UTF-8 is not listed correctly when its tracks are loaded. A Latin-1 file from an old disk is an example. Such a name can be lost, or it can be decoded lossily so that it no longer points at the real file. Such files should be listed alongside the rest and read by their exact bytes. The test for the computer-folder listing should cover this, so that these files cannot silently go missing from what the user sees.

The computer-folder test in TrackQueries today checks that only a.WAV is listed. The other entries are covered as well: the subfolder is not entered, notes.txt is skipped, and b.mp3 is dropped because its reader finds nothing in it. Every file in the fixture has an ASCII name, so nothing tests what happens when readdir hands back bytes that are not UTF-8. Decoding such a name with QFile::decodeName and encoding it back is probably lossy. The path that reaches the reader could then name a different file, or no file at all. The folder walk elsewhere is moving to EncodePath/DecodePath from core/FileNames.h. The node listing needs to go through the same pair so that the name survives the round trip. I still need to check that the lister itself uses them.

For the test I create the file with fopen on raw bytes ("caf\xe9.wav" under QFile::encodeName(folder)). QFile would put the name through Qt's codec, which is exactly what I want to avoid. I write SilentWav into it so the reader accepts it. The expectation is the exact list of paths in order, a.WAV and then DecodePath(latin1). Comparing QStringLists is better than joining into a std::string, because the decoded name holds escaped bytes that wouldn't print reliably. The test pins down three things: the odd name is listed, it is listed in its sorted place after a.WAV, and its path is the DecodePath form. That form is the one the reader must open. The stop-when-asked half still expects zero and an empty list.